The simulated machine cannot be set up as a starter edition of Windows, and code under test has no way to ask whether it is running on one. Tests of code that behaves differently on starter editions need the builder to declare this, and the query to answer it.

Today the OsVersion model carries the version numbers, product type and service pack details, but nothing about edition. SimMachineBuilder can set the OS version and native machine, but not a starter edition. Code under test that calls GetSystemMetrics(SM_STARTER) has nothing in the simulation to answer it. I plan to add a starterEdition flag to OsVersion, defaulting to false, and a builder method StarterEdition(bool starter = true) that sets it. This follows the pattern of Os and NativeMachine. I prefer this to inventing a new product type value, because a starter edition is orthogonal to workstation versus server.

The stub GetSystemMetrics takes the machine lock. It returns 1 only when the index is SM_STARTER and the flag is set. Every other index returns 0, as Windows does for an unknown index. The header needs the SM_STARTER constant and the declaration. The test should check three cases: 0 when the flag is off, 1 when it is on, and 0 for another index even on a starter machine.